The head limit on a Graph request reads as though it runs from the moment the request starts. A large upload, such as a big message source or attachment on a slow link, could then trip it before the server even answers. The limit should start once the whole request has been sent, and its documentation should say so.

GraphTiming holds three limits. `silence` fails a request after a stretch with no bytes moving. `head` bounds the response head, header lines that trickle in included, because the account's permit stays held until the head arrives. The last limit covers the whole request, body included. The `head` comment gives no starting point, so it reads as counting from the start of the request. On that reading, an upload that takes longer than the 60'000 ms default would fail on the head limit while it is still legitimately sending. Uploads are already bounded by `silence` and the whole-request limit, so the head timer only needs to cover the gateway's wait and header trickle.

I am changing the behavior so the head deadline is armed when the last request byte goes out, and updating the comment to state that. The code that sets the deadline needs a look to find where the send completes. A test should pin down three cases. A slow upload longer than `head` still succeeds. A stalled upload is still cut off by `silence`. Header lines trickling in after the send still fail once `head` passes.